The tests for the uniform and ragged matrix paths only use up to a few hundred rows, so code that handles many rows at once, such as processing across row blocks, never gets exercised. Some test rounds should use much larger row counts so regressions there are caught.

Right now uniform_matrices draws rows as rng() % 80 for the first six rounds and rng() % 700 for the rest. ragged_matrices always draws rng() % 600. With counts like these, several kernel batches get exercised. A path that only kicks in once the row count crosses some larger block size probably never runs, and the comparison against the reference can't catch bugs there. I'm not sure what the exact block threshold is; I should check it in the implementation to confirm that a range starting at 2000 really spans more than one block.

I'd rather not raise every round, because that costs runtime and loses the small and empty cases, which are edge cases in their own right. So in uniform_matrices only the last round (round 11) moves to 2000 + rng() % 1200. In ragged_matrices every tenth round (round % 10 == 9) does the same. Both loops, the rng seeds and the per-row checks stay as they are. The larger cases still need to match the reference, and that includes varying row lengths.